The release-view test for a fast build no longer matches what the build log shows. The log header now reports the NDK and Build Tools versions ("NDK: 26.1.10909125", "Build Tools: 34.0.0"), but the test still expects those two lines to be empty after the label. Its check that long lines wrap after the window is resized to 720×860 is also fragile. It looks only at the last paragraph and compares it with a fixed 20 pixels. I want the test to check that the long fast-build lines really wrap, whatever the font size.

The test reads the first entries of the `.build-log-scroll` paragraphs and compares them with a fixed list. That list has "NDK: " and "Build Tools: " with nothing after the label. The log now prints the version numbers, so those two entries must become "NDK: 26.1.10909125" and "Build Tools: 34.0.0". Every other entry in the head list stays the same. The later check still slices at index 9 plus LINES to find "📦 APK copied to: ./quill-debug.apk", and the head is still nine entries long, so that offset stays correct.

The wrap check after `resize_page_and_wait` takes `p:last-child` and asks whether `offsetHeight > 20`. The last child is probably a short line, such as the APK-copied message, not one of the long "fast line" entries. Twenty pixels also depends on the font and the line height. I want to look instead at the paragraphs that are actually drawn (`p[data-drawn]`). I need to check that this attribute is set on rendered rows the way I expect. At least one row whose text starts with "fast line" should be taller than 1.5 times its computed `lineHeight`. That means the row spans two or more lines, so it tests wrapping itself rather than a pixel count. I'll update the failure message to match.

The test should still check afterwards that the newest line stays in view.

The accessibility test is changing in the same pass. On failure it prints the accessibility tree it read, and it no longer expects "Recent Projects" in the new-project panel.